Pages that contain a script comparing values with "<", a commented-out start tag, or long plain text with thousands of distinct words should be read to the end. The guard against costly start tags must not mistake these for a huge start tag and cut the page short. Otherwise words after that point, such as "кіт" and "пес", are lost.

The page reader guards against start tags with too many distinct attribute names. `start_tag_too_large` assumes the token being read begins at the first '<' after the last event, and it counts how many distinct names that token could hold. Inside a script or style element this is wrong. Code like "if (a<b) {" puts a '<' in raw text, and neither libxml2 tokenizer reads tags there until the end tag. Everything after that '<' gets counted as attribute names, and thousands of distinct identifiers trip the limit. I fix this at the open-element stack. Today `open_` holds only a bool for "is heading". I will give each entry a small struct that also records whether the element is script or style. The guard returns false while the innermost open element is raw text, because its end tag is an event that moves the scan forward. I prefer this to pattern-matching "<script" in the page, since the SAX start events already tell me which element is open. `close_element` then reads the heading field. I am also dropping the INT_MAX early return and the `<climits>` include; whether that bound is still enforced elsewhere needs a look.

The tests go in a new `NoStartTag` suite of `ReadBody`. A helper builds 3000 distinct words, and each case expects "кіт" and "пес" from the surrounding page. The three cases are a script using "<", a commented-out "<div" with 3000 distinct names, and plain paragraph text. The comment and text cases pin down that no start tag is assumed there either. I still need to check that the comment case passes with the current search logic.